Two places decode UTF-8 code points by hand, each with its own rules, and neither matches how the JSON text helpers decide what counts as a well-formed character. Name folding and invisible-character detection should decode characters the same way, and agree with those helpers.

Today `invisibleCharacterAt` asks `utf8CharacterLength` for the length, then runs a private `decode` that only understands two- and three-byte sequences and returns 0 for anything else. `foldedName` ignores the shared helper entirely. It guesses the length from the lead byte, checks the continuation bytes, rejects overlong forms itself, and copies four-byte sequences through byte by byte. So the two can disagree with each other and with the JSON library's rules about what a character is. I'll declare one decoder next to `utf8CharacterLength` in this header, which then needs `<cstdint>`. It takes the length that helper gave rather than recomputing it, so there is one source of truth for validity. The decoder masks the lead byte with `0x7F >> length` and folds in six bits per continuation byte, so lengths 1 to 4 are all handled.

Both callers switch to it. `foldedName` treats length 0 as a stray byte and copies it through. When lowering leaves a character unchanged, it appends the original bytes instead of re-encoding them. That means `appendUtf8` only ever sees lowered letters, which all lie below U+10000. Tests should cover the code point for each length, a four-byte character passing through folding untouched, stray and truncated bytes kept as they are, and invisible characters still being recognised.